Full-width digits and signs are turned into ASCII in several places: the formula evaluators, the workbench operand reader and the common ops' field checks each do it separately. The window already hands over ASCII text, so the engines should take ASCII input only. Their tests must still cover full-width typing by converting the same way the window does.

Right now EvaluateFormula, EvaluateFormulaExact, OperandText and the Is helper in the common ops each run FromFullWidth on what they receive. Is compares the converted field with an ASCII literal so that "０" counts as "0". Because the window reads its fields as ASCII (CalcText), this is the same conversion done a second time, spread across files. I am removing it from all of those functions and the FullWidth.h includes that go with them. I am also rewording the header comments: they should say full-width forms arrive as ASCII, not that the page converts them.

The tests still contain full-width cases, and those have to keep passing without the engines doing the conversion. So the test helpers convert each input with FromFullWidth before calling the command, the same way the window would. That covers RunAll and the factorial loop in this file, ExpectAll in the formula tests, and the workbench pairwise and list-item checks. The failure labels keep the text as typed so a failing case is easy to find. The tests show that "０" given as a divisor still behaves as "0" after conversion, and that OperandText still trims the blanks.